The code that converts text to UTF-8 for files other programs read exists twice. The calendar export has its own copy, and the recovery-key save in the protect dialog has a second one folded into its line-ending helper. The key-save handler also funnels two different failures, a dialog that could not open and a file that could not be written, through one shared error variable and one message box call, which makes it hard to follow. I want a single shared conversion and a plainer save path. The bytes written and the warnings the user sees should stay exactly as they are.

Today `Utf8Lines` in the protect dialog does two jobs. It rewrites line ends the way Notepad writes them, and then it calls `WideCharToMultiByte` twice to produce UTF-8 bytes, clamping a non-positive size to zero. The calendar export code has its own `Utf8` that does the same conversion, clamping with `std::max`. The two copies can drift apart. The real seam is that line endings are a concern of the key file, while UTF-8 conversion is a general utility.

My plan is to split them. The helper becomes `WindowsLines` and returns a wide string. The conversion moves to one shared `Utf8(std::wstring_view)` declared beside `SystemErrorText`, and the export's private copy is deleted so both callers use the shared one. The shared body still needs a check that it keeps the zero clamp, so that an empty or failed conversion yields an empty string and not a negative-sized allocation. The export file then no longer needs `<algorithm>`, if `std::max` was its only use there. The key file stays the same: the BOM bytes `EF BB BF`, followed by the UTF-8 of the key text with Windows line ends.

In `OnSaveKey`, the current code copies the chosen path and seeds `error` from `chosen.status` when the dialog failed. It only writes when `Chosen()` is true, and at the end it branches again on `Chosen()` to pick between `IDS_KEY_SAVE_FAILED` and `IDS_FILE_DIALOG_FAILED`. I want early returns instead. If the dialog was cancelled, the handler returns silently as it does now. If the dialog failed, it warns with the dialog-failed text built from `chosen.status` and returns. Otherwise it writes through `files::ReplaceWhole` using `chosen.path` and `chosen.path + L".tmp"`, and warns with the save-failed text and `saved.error` only when `saved.saved` is false. The message box call itself moves into a small const member, `Warn`, declared in the dialog's header. It keeps the same owner, the same app-name caption and the same `MB_OK | MB_ICONWARNING` style. With that, each failure is reported where it is detected and no sentinel `ERROR_SUCCESS` juggling is needed.

I considered reusing the main frame's `Tell` pattern, but it is file-local there. A member on the dialog is the natural owner of `hwnd_`. The main frame is being tidied in the same spirit, with its protection-failure message factored out and its held-elsewhere check taken from `files`. None of that touches this handler.

A test should pin down the written bytes. They must start with the BOM, line feeds must become Windows line ends, and non-ASCII characters in the key text must round-trip as UTF-8. The export output should be byte-identical to before. On the failure paths, a dialog failure should produce only the dialog-failed message and write nothing. A write failure should name the chosen path and the system error text. A cancelled dialog should show nothing.